When the user taps Done in the crop editor, producing the cropped image means allocating a fresh buffer the size of the picture at that moment, which can make Done feel slow on large photos. The result's memory should already be ready by the time Done is pressed, without doing work after the editor has been closed.

Today croppedImageWithFrame builds its output with a plain QImage of the frame size in the source's format, so all of the result's memory is allocated and first touched only when Done runs. I'm switching that function to take a pooled ARGB32 buffer from platform::pooledArgb32 and reinterpret it to the source format. The crop editor then has to fill the pool early. In viewDidLoad I call a new prepareResultMemory that computes width × height × 4 bytes from image_.pixelSize(), clamping negative dimensions to zero. It queues platform::prewarmPoolBuffers on cropQueue() so the main thread isn't blocked. I size it to the full picture because the final crop rect isn't known yet. Whether a pool buffer larger than the crop is reused for a smaller request is probably up to the pool, and it still needs a look.

The queued block must not prewarm for an editor that has already closed. Capturing `this` would be wrong, so I add an alive_ shared_ptr member and capture a weak_ptr. The block skips the prewarm once the weak_ptr has expired. A test should check that the prewarm is skipped after the controller is destroyed. It should also check that a cropped result still has correct pixels and format when it comes from the pool.